The small HTTP jobs and the file transfers pull the user name, remote key, version, file root and HTTP client straight from the signed-in IM manager. They should take these from a narrower service context instead. That lets tests and other callers supply their own, and it lets a call with nobody signed in return nothing instead of reaching into a missing manager.

Today ImHttpApi keeps a weak pointer to a KX_IMManager, set through setManager. When that pointer is empty it falls back to KX_IMManager::sharedInstance(). It then reads innerFileHost, getLastUserName, myRemotelogginKey, getAppVersion and http() off the manager. So the whole manager is a dependency only to get a handful of values and a client. Nothing guards the case where no manager exists. FileMessageManager and FileRequest have the same coupling. Keeping the manager as the source and adding null checks would still leave the tangle.

I want to depend on an ImServiceContext. setContext becomes the override, held weakly so the process's context returns once the override is gone. The account and file root are read through callables that can yield nothing. Every call therefore returns nothing when there is no context, the account is missing, or the file root is missing. When nobody is signed in, it logs a warning. The client falls back to the shared HttpClient when the context has none. The header comment and the forward declaration must follow this. FileMessageManager::create and FileRequest take the context. Tests should pin three cases: the override wins, the process's context takes over once the override is released, and a missing account yields nothing without a request going out.